When a change takes every file in a directory, the undo machinery currently sets each file aside one by one, which costs one move per file. A whole directory should instead be set aside in a single move. The record must still show which files in it belong to the change. On drop or take-back, anything else that was in that directory, or that came into it since, must return to where it stood. If that place is now occupied, it should go to the kept place with a warning. It must never be lost. A record written before a kill must still be readable.

Today `SetAside` only has `take`, which moves one origin at a time into an aside directory and writes a "take" line naming a single-component entry. The record reader's `Log` knows taken and kept lines but has no notion of a directory that moved as a unit. So a change covering a large directory pays for many renames, and nothing can describe "entry 7 is a directory and these names inside it are ours". I'm adding `take_whole` on the writing side. It writes a "whole" line first, then renames the directory in one go, then writes "take" lines whose entry is "<entry>/<name>". In this header, `Log` gains a `wholes` vector carrying aside, entry, anchor and the relative directory.

On the reading side I need two things here. `split_whole_entry` separates "<dir>/<name>". It rejects anything whose first part isn't a `jov_number`, whose name is empty, "." or "..", or whose name contains a further slash. That keeps a damaged line from reaching outside the aside directory. `settle_rest_of_whole` handles the leftovers once the change's own files are dealt with. If the directory is empty it just goes, and if it is absent that counts as done. If nothing stands at the origin, the directory is renamed back whole, with its parent made again if it is gone. Otherwise each entry goes back where its name is free. A subdirectory that can't go back is named and left in place. Any other entry goes to the kept place through `before` and `keep_user_file`, with a warning. It returns false when anything stays behind. The reason I'm not reusing per-file put-back is that the leftovers were never written down individually.

Edge cases to test: a kill between the "whole" line and the rename, which leaves a line without its entry. Something that is not a directory standing in the moved slot. A foreign file appearing in the directory. Origin recreated by the user. Entries with bad names in "take" lines. `SetAside::empty` and `forget` must account for `wholes_` too.